The viewer talks to its windows through one broad host interface, and the main window carries its own bundle of test hooks that mirrors the questions and file dialogs. Every dialog goes through a per-hook "is a test answering this?" check. The host is being split into smaller interfaces by job, so a test can hand the window just its questions and file dialogs. The test fake host has to follow that split and still serve every job. Its answers must stay predictable: cancel when nothing is queued, and take what is proposed where the test has no answer.

Today FakeHost derives from the single Host class and overrides only what the tests care about. For the rest it leans on Host's own behaviour. Its AskDiscard, for one, falls back to Host::AskDiscard when the discards queue is empty. The main window keeps a DialogSeam of std::function hooks and checks each one before showing a real box. With Host split into Questions, FileDialogs, Surface, WindowFrame, Menus, ToolWindows and BoardWindows, and Host itself built from references to them, the fake can no longer inherit a default from Host.

So I make FakeHost derive from all seven interfaces. Then one object can stand for every part of the Host the Viewer is given, and a MainWindow can take it as its Questions and FileDialogs. The inherited defaults probably have to become explicit overrides here; I still need to check which of the new interfaces declare them pure. ConfirmAction answers through Confirm, so an action question like "Record Anyway" is recorded in prompts and takes its answer from the same answers queue. AskTurnNumber returns the proposed last turn. ChooseCompareFile answers like the open dialog. ChooseGameFile answers like ChooseSaveFile(true) when creating and like ChooseOpenFile otherwise. The AskDiscard fallback becomes Confirm mapped to kDiscard or kCancel.

I could give each of these its own queue, but that is the DialogSeam's pattern over again. Routing them through the existing queues keeps the tests that fill answers, openChoices and saveChoices working without edits. For the newer window jobs I keep the fake plain and record what arrives: the last crosshair description, the recent-file entries, a count of Find Sector requests and the watched game file path. That way a test can assert on what the viewer asked of the window. The class comment has to say how these questions are answered, including that a label or turn proposal is taken unless the test queued another. I need to confirm AskTurnText in the fake really does that.

Edge cases: an empty queue still means Cancel. An action question with nothing queued must answer false and still leave a prompt entry. Tests should check that ChooseGameFile(true) takes from saveChoices and ChooseGameFile(false) from openChoices, and that AskTurnNumber hands back the last turn it was given. Tests that set seam() hooks on a MainWindow need moving to passing a fake in at construction.